The parameter list prints each row's unit next to its plain range. For the mix levels this misleads. Their unit is dB, but their plain range is a fader position, so "dB" beside "0 to 1" reads as a range in decibels. The list should show, for such rows, what the two ends of the plain range display as in that unit, so users know what the numbers mean.

Today printParameterList fills the last column only for indexed rows, with valueTextList. Every other row gets an empty string, while the unit column still shows catalog.unit(id). That is fine where the unit is the plain unit. It is wrong for the rows that ParameterRange::unitIsNotPlain marks, the mix levels, whose plain values are fader positions shown as dB. A reader naturally takes "min to max" to be in the unit beside it. I'll move the choice into a small helper: indexed rows keep their value-text list, unit-is-not-plain rows get something like "min=shown, max=shown", and the rest stay empty. I'm not changing the unit column or the range column, because the range really is plain. Assignment now also treats a bare number as plain, so printing the range in dB would make the list contradict what the user types.

The shown text comes from the assigner's new shownText. It asks the plug-in for its display text with the unit label and restores the value afterwards, so listing must not leave any parameter changed. The minimum end probably shows as "-inf" or similar, and that has to print as it is. A test should pin down the last column for a mix-level row with both ends and their texts, check that indexed rows are unchanged, check that plain continuous rows stay empty, and confirm that the values read back afterwards are untouched.